While a long image list is being rendered, thumbnails keep arriving, and each one makes the presenter link rebuild the presenter window's mirror and thumbnails. Most of those thumbnails belong to entries the window never shows, so this is wasted work that can make the interface sluggish. The window should refresh only when a thumbnail it actually displays changes. When it opens, it must still come up current.

Today TPresenterLink connects the model's dataChanged to the same listChanged handler used for row insertion, removal and reset. So every thumbnail arrival reschedules Update, which refits and redraws everything the presenter window shows. When an archive renders, dataChanged fires for nearly every row, and almost none of those rows are on screen. I want to filter dataChanged by row range. Update already calls a thumbnail lambda for each row it displays, so I can record the lowest and highest row passed to it into a ShownRows pair. The dataChanged handler then calls ScheduleUpdate only when the changed range [first.row(), last.row()] overlaps ShownRows. I wrap the handler in SwallowErrors, as the other slots are. Insert, remove and reset keep going through listChanged, because they can change which rows are shown.

There are two edge cases. When the presenter is null or hidden, Update returns early, and ShownRows has to cover every row, from 0 to int max. Otherwise a thumbnail arriving while the window is closed would be ignored and the window would open stale. The header's initial value must cover all rows too, and needs <limits> and <utility>. On the visible path, once the names are counted, I reset ShownRows to {count, -1}, an empty range, so that if nothing is shown no change matches. A test should check that dataChanged outside the shown rows schedules nothing, that a change inside them does, and that any change schedules an update while the window is hidden.